A BSP file fails to load, or misbehaves during query preparation, when its placeholder node 0 carries stray vertex numbers. Node 0 is never reached by any walk, so whatever its vertex fields hold, the file should load and queries from the root should still work.

BspTreeDynCubeObj_PrepareQueries allocates one BspQueryNode and one BspQueryTriangle per node. It then loops from n = 0 over every node, building each query record from tree->ptNodes[n]. For node 0 that means reading its vertex fields. The loader does not check those fields for node 0, so values such as 0x7FFF or 0xFFF get used to look up vertices that may not exist. Since no walk ever reaches node 0, the sensible fix is to stop reading it. I will give q[0] and triangles[0] default-constructed values and start the loop at 1. The other option is to validate node 0's vertices on load. That would refuse files that are harmless, which is why I am not doing it. The rest of the loop body stays as it is.

The test should build a two-node image whose placeholder has out-of-range vertex numbers, check that BspTreeDynCubeObj_LoadImage returns null (no error), and check that a vertical line through the root's triangle still hits. I should also confirm that every caller that indexes q or triangles really never uses index 0.